The dashboard password tests check the alert only in part. They compare the message, the informative text, the buttons and whether a field was asked for, and they count alerts in a separate step. When something goes wrong, the failure output is hard to read. Copy and Done are tested separately, and the trimming rule is tested by calling an internal helper instead of through what the user sees. I want these tests to compare the full list of alerts shown, print it readably when it differs, and pin down trimming, copying and the tool path through the user-visible behaviour alone.

Today this file, and several sibling test files, each carry their own copy of a `shown` helper. The helper packs an AlertSpec into a tuple of message, informative text, buttons and `field.has_value()`. Tests first ASSERT that exactly one alert appeared, then compare `shown` of that alert with `shown` of an expected one. This has two costs. The comparison throws away the field's contents. And a failure prints an opaque tuple instead of the alert. The same helper is repeated word for word elsewhere, so fixing it here alone would leave the others behind.

I'd rather compare `ui.alerts` against a whole `std::vector<AlertSpec>`. That checks the count and every member in one expectation. An extra or missing alert then shows up as a readable difference instead of a bare size mismatch. For gtest to print that well, AlertSpec needs equality and a printer. The sibling files are moving to a shared `tests/support/alert_print.h` for this, and I'll include it here too. I still need to confirm that AlertSpec's equality covers the optional field as I expect, because the expected values pass `std::nullopt` for it.

The Copy and Done tests are near twins, so I'll make them one table. Each case gives the runner output, the button pressed, the trimmed password, the pasteboard contents afterwards and the number of writes. I'll pre-fill the pasteboard with "what the user copied" in both cases. That way the Copy case proves the password replaces existing content with exactly one write, and the Done case proves nothing is written and the old content survives. Each case gets its own ScriptedRunner and TestPlatform, so the fixture class is no longer needed. I'll also check that `calls()` is exactly the one security command in both cases.

I'll drop the direct test of `DashboardPassword::trimmed`. Trimming matters only through what the alert says, so the Done case uses "\n\t s3cret pass \r\n" and expects "s3cret pass". That covers a leading newline, tab and space, trailing CR/LF, and an inner space that must stay. The old direct test also checked that " \n " trims to empty. That path is probably covered by a blank-output row in the failure table, and I'll confirm a row like that exists before relying on it. The single-character "a" case is not worth keeping on its own.

The separate seam test showed that `Tools::security` decides the binary, but it only ran the launch-failure path. I'll fold it into the failure test instead. Every failure case then runs with `tools.security = "/opt/elsewhere/security"`, scripts its answer against that full command line, and checks that `calls()` holds only that command. If the code ever ignored the seam, the scripted answer would not match, and the call check would fail. Each failure case still expects the single "Could not read the password" alert with its Keychain explanation and an OK button, and an untouched (empty) pasteboard.

Apart from the shared print header, nothing changes outside the tests. The SCOPED_TRACE on the runner output and the `<< c.name` messages keep the table failures tied to their case. The `<tuple>` include goes away with the helper.